Drawing scenes with many geometry objects spends too long stalled on memory. The render queue visits objects in distance order, not memory order, so every draw pulls in several scattered cache lines from the object and its mesh, plus a mesh lookup by index. Per-draw cost should drop by keeping what a draw reads close together and avoiding the repeated lookup. Rendering output, copying of objects and the debug drawing of meshes that cannot be drawn must stay exactly as they are.

Today a GeomObject's part stores only its owner and a mesh index. Each time the queue prepares a sort key, prefetches or renders, the part goes back through the owner with GetMesh(m_MeshIndex) and null-checks the result. In the header, the fields a draw needs (m_Meshes, m_bVisible, the culling flags, the override flags and their values, m_DebugFlags) are mixed with cold data such as the excluded lights, mesh animation state and mesh frames. So one draw touches many lines of the owner before it reaches the mesh.

I am regrouping the header so the hot block follows the world matrix: m_Meshes aligned to 64, then the visibility and culling flags, then the override flags, with their values after them. That regrouping is what forces the edit in this file. The copy constructor's initializer list still follows the old declaration order. C++ initializes members in declaration order whatever the list says, so an out-of-order list earns -Wreorder warnings and reads as if it ran in a sequence it does not. I am reordering the list to follow the new declarations and keeping the same set of copied members, each still taken from source. Members absent from the list now, m_Meshes among them, stay absent. m_bOctreeCulled keeps its default of false in a copy, as before, which matches the comment that a copy is not in the spatial tree until that is rebuilt. I need to check the final header order against this list once more, including m_ExcludedLights and the local bounds, which I place last.

For the lookup, I am handing the mesh pointer to GeomObjectPart when GetPart creates it, as m_Meshes[i]. GetPart already dereferences m_Meshes[i] to read m_bHasAlpha, so it already assumes the entry is non-null, and storing the pointer adds no new assumption there. Another option is to keep the index and make GetMesh cheaper, but that still costs a read of the owner's vector and its storage on every call. That is exactly the line the prefetch is trying to spare.

The edge case is lifetime. A cached Mesh* is only valid as long as the owner keeps that mesh. The header note says the owner's meshes live as long as it does. Still, I should check whether anything replaces entries in m_Meshes after parts exist, and whether a copied GeomObject can end up holding m_Parts that point at the source's meshes. The copy constructor clears m_Children, but I have not confirmed what it does with m_Parts, so that needs a look. The index-only RenderMesh overload now looks up the mesh, hands it to the new overload, and keeps the null-mesh path to DrawDebugOfUndrawn for its callers. The part calls the new overload that takes the pointer.

Outside this file, GeomObjectPart's constructor, PrepareSortKey, Prefetch and Render move to m_pMesh. Prefetch also shrinks its level-zero prefetch to the position the sort key reads, and the final-declared GetPosition lets the queue read that position without a virtual call. The Mesh constructor changes to avoid copying the owner's name. Those changes sit apart from the two edits here.

Tests should pin down that a copied GeomObject carries every flag and value that the old list copied, including the override pairs, m_DebugFlags, m_ExtraRenderStates, the fog density and the local bounds. They should also check that each part created by GetPart renders the same mesh that m_Meshes holds at its index and keeps the same alpha flag and priority. Finally, they should confirm that calling RenderMesh by index on a missing mesh still reaches the debug path rather than drawing.